On the office data form, the "Validade:" label for the Receita access password is drawn one column too far left. It runs into the 12-digit "Código:" field on the same row, so the code's digits and the label no longer read cleanly. Each should be shown whole and kept apart.

In `make_office`, row 7 holds three fields: SENACESSO at column 21, CODACESSO at column 46 with the 12-digit mask "999999999999", and VALIDSENA labelled "Validade:" at column 67. The label position is probably worked out from the field's column. At column 67 the label meets the end of the code field, so there is no blank between the last digit and "Validade:". The smallest fix is to move VALIDSENA one column right, to 68, and leave a comment saying the label has to come after the code's 12 digits. Shrinking the code mask would lose digits, and moving CODACESSO left would mean checking it against SENACESSO. I should still check that the VALIDSENA field, now one column further right, fits within the window's width on row 7.

For the test, I open the form through MENUCOMUM with option 62 and take a shot of the screen. Row 7 should then contain " Validade:", with a blank in front of the label. That pins down the separation. The same screen check can also cover the form's other layout problems.